The download tests wait for a download to report its end, but that wait gives up after ten seconds. A stall alone takes about seven seconds to be noticed, so on a loaded machine the wait can run out before the end arrives. The tests then fail spuriously. The limit should only ever catch a real hang.

`waitForEnd` polls every 50 µs. It stops as soon as the download is neither busy nor `idle`, or once a deadline of ten seconds from now has passed. It returns at once when the end comes, so the bound only matters if something goes wrong. The trouble is that seven of those ten seconds go on stall detection alone. On a slow or busy machine the remaining margin is too thin, and a correct download can look hung. The test then checks the state before the end has come.

I'll raise the deadline to sixty seconds and reword the comment to say why: a minute only catches a hang. I'm not making the stall detection faster, because that timing is what the tests exercise. Passing runs are no slower, since the loop still returns on the end. Only a genuine hang waits longer before the test fails.